The account search's pick line cuts an account's totals once they reach 100,000,000,000.00, so the list silently shows a wrong figure. Any total, account number or currency that is too wide for its field should instead fill that field with '*'. The line must always stay 71 columns, so rows stay aligned and the cursor ends where the next field expects it.

Today the pick line gives each total a fourteen-column field and cuts anything longer. From 100,000,000,000.00 on, the user sees a number that looks valid but is wrong. Widening the field is not an option. The line is a fixed 71-column row in a list, and growing it would push the following columns out of line. So I fill an overflowing field with '*' and leave its width alone. The other changed screens take the same approach: the account panel, the VAT journal line and the account totals row all fill wide amounts with stars. The same rule covers the account number in its seven columns and the currency code in its three.

The edge cases matter. 99999999999.99 is exactly fourteen characters and must appear in full, and so must a negative like -9999999999.99. 100000000000.0 and -12345678901.5 must each give fourteen stars. An eight-digit account number such as 12345678 becomes seven stars. A currency index like -300 has no code to show, so it becomes three stars. Ordinary amounts in the same case keep their thousands separators, for example 1'234'567.50 and 0.00. The test sets current_account for each case, calls show_account_pick_line at column 4 of row 10, and checks the text of columns 4 to 74. It also checks that the cursor ends at column 75. Whichever formatting helper the line uses probably also needs a look, so that the other callers still fill rather than cut.